The game loads its main menu music by calling the raw Allegro loader directly with a bare filename, unlike the way other assets are handled. Music loading should go through the project's shared sound layer, so that asset paths and load failures are handled in one place.

Right now executarJogo calls iniciarSom and then calls load_midi("principal1.mid") itself. That ties this function to Allegro's MIDI API and to whatever the working directory is when the game starts. If the file is missing, musica1 is simply null, and nothing here checks for that. Other asset types already go through basic classes such as Imagem and Mapa, so sound should probably follow the same pattern. I will add a Som class under classesBasicas with a static carregarMusica, include its header here, and have it resolve the path and report load failures.

I am keeping the return type as MIDI* so the later code that plays and frees musica1 does not need to change. I still need to check every other load_midi call in the project and route them through Som as well. A test should confirm two things: a valid filename returns a usable MIDI, and a missing file is reported clearly instead of failing silently.